Feed reading is too narrow today. The item reader only looks for TITLE, DESCRIPTION and LINK under RSS items, and TITLE, CONTENT and the first link href under Atom entries. It ignores namespaces and fallback elements like summary, content:encoded, dc:title or guid permalinks. It carries fields over from the previous item, and it cannot read JSON Feeds at all. Relative links also stay relative, because nothing records where a download actually ended up after redirects. Feeds should give each article its proper title, text and absolute link, whatever dialect they use.

Right now DownloadFeed returns a plain string, which is empty on success and holds the error text otherwise. It makes the GET through HttpGet, or through an injected HttpGetFunction that also returns only the body. Reading happens in ReadFeedItems in the same unit. It keeps one working TItem for the whole document, so an item that lacks a field inherits the previous item's value. It matches names by upper-casing them with the NameIs helper and recognises only a handful of element names. None of that can resolve a relative link, because the address the document finally came from after redirects is thrown away.

I'm going to split the reading out into its own header, feeds/feed_items.h, so this header no longer needs the TXmlParser forward declaration and includes that header instead. The new reader takes options that carry the document URL and the cancel flag, replacing the bare cancelRequested pointer. For the download, I'll switch to HttpGetResponse, which returns a response holding both the body and the final URL. DownloadFeed will return a small struct with the error and finalUrl, so callers can hand finalUrl on as the document URL. HttpGetFunction has to return HttpResponse as well. That means every window that wraps the GET on a worker thread needs updating, and every caller that compared the returned string to "" must now check `.error`. All of those still need a look. I'm choosing a struct over an out-parameter because it keeps the single-return style and leaves room to add more later.

DownloadFeed keeps its existing behaviour apart from the return type. It still logs the same messages, still deletes the file first and still never throws, and finalUrl stays empty on failure. Tests should pin down a few things: that finalUrl reflects a redirect in the response, that the error text is still logged and returned, and that the download file is absent after a failure.